Two registration tests each declare their own local event-sink struct, identical except for where it sits, to route the client's registration-state-change events to the phone. Each copy also repeats the same setup: point the sink at the phone, advise the client, set the event filter. That duplication makes the tests noisy, and the copies can drift apart the next time anyone touches registration event handling. I want the tests to share one way of hooking a phone up to the fake client's registration events, declared in one line, with no change to what the tests check.

Right now, both the not-registered-code test and the state-event test declare a local struct deriving from IRTCEventNotification. It holds a raw Phone pointer, r, and its Event override forwards RTCE_REGISTRATION_STATE_CHANGE to OnRegistrationStateChange after a dynamic_cast to IRTCRegistrationStateChangeEvent. Each test then sets sink.r to reg.get(), calls client->Advise(&sink), and calls client->put_EventFilter(39). The two bodies are copies of each other. The sink is also half-built until r is assigned, so leaving out that one line would dereference an uninitialized pointer on the first event.

I'm moving this into a single nested struct in the test class, next to the other fake helpers. Its constructor takes the FakeRTCClient and the Phone by reference, stores the phone as a reference, and does the Advise and put_EventFilter(39) calls itself. Each test can then write one line and get a sink that is wired up from the start. I keep the filter value 39 exactly as it is. I'm not sure which flags it combines, and changing it is outside this cleanup. I prefer a struct over a helper function that returns a configured sink, because the object has to live on the test's stack for the duration of the Raise call, and building it directly there keeps that obvious. The forwarding logic stays the same, including the dynamic_cast. The second test still calls client->Advise(nullptr) before creating the sink, and that stays untouched.

No test changes what it checks. The existing QCOMPARE calls on registrationWord() and StatusText() across both data-driven tests should pass unchanged, and that is what this refactor needs to confirm. Any other test that builds a similar ad-hoc sink probably deserves a look so it can use the shared one too.